Today the only way to open a session on a link is through the routine that also reads the BIOS version and serial number. Some commands need just the connect step the program performs before its own reads, and should not have to run the identity reads first. Opening a session and reading the identity should be separable, with the same failure reasons.

Right now openSession(link, out, error, timeoutSeconds) opens the port and runs the connect group; if the controller lacks a function it stops with a "does not know the function" message. It then goes on to read "SV_NO?" and "HW_SER_NO?" into the Identity. identify wraps it with a fresh TTarget. A caller that only wants the session, probably the polling or watch path in the command-line tool, cannot avoid those two identity reads or the chance of failing on them.

I'll move the port and connect part into its own overload taking only link, error and timeoutSeconds. The identity-reading openSession then calls it first and returns false if it fails. I am splitting the existing routine rather than copying it, so the error texts stay in one place. identify need not sit after the new overload, since it calls the identity-reading overload, and the header needs a declaration for the new one. A test should show that the session-only path sends neither identity query, and that identify and the existing overload still report the same errors and identity values.